Opening a book does not yet make the automatic backup that the settings describe. A user who switches backups on, picks a backup folder and chooses ZIP expects that opening a book writes one dated copy into that folder, named after the book and ending in .zip. The copy should be written without holding up startup and without any message to the user. With backups switched off, nothing should be written and the folder should not be created. Closing a book window while a copy is still running must not lose the copy or hang the application.

The startup tests cover opening the book named on the command line and the recent-file list, but nothing checks backups. The backup is driven by the settings DoBackup, BackupPath and UseZIPForBackup. The book window should own the backup job, which it exposes through Backup(). I want the window's destructor to call Stop(true) on that job if there is one. That call waits a little for a copy that is in progress, and a copy that takes longer finishes on its own copy of the parameters. Without this, closing a window, or tearing down a test, could cut off a copy in mid-write or leave it using state that has already gone away.

The copy probably runs in the background, so a test cannot look in the folder right after Start returns. I am adding a small helper, WaitForFiles. It polls the folder up to 200 times with a 25 ms sleep between tries. It stops once the folder holds exactly one file with the wanted suffix, and otherwise returns whatever is there. Returning the names instead of a yes or no lets a failure show what was actually found. This polls on the result instead of reaching into the job to wait on it, which keeps the test honest about what the user sees on disk.

The positive test opens Home.cvb with backups on and ZIP chosen. It checks that the window has a backup job, that exactly one file appears, that the name starts with "Home_" and ends in ".zip", and that no messages were raised. The dated part of the name is left unpinned so the clock cannot break the test. The negative test sets DoBackup to 0 and checks that there is no backup job and that the folder does not exist, so switching backups off also means the folder is never created.